Opening a file with glyphwerk while the program is already running starts a second, independent copy instead of using the window that is already open. That happens whether the file comes from the command line or from the file manager. Users end up with several glyphwerk windows, each with its own state, and the file often lands in a window they were not looking at. When glyphwerk is already running, a new launch should pass its files to the existing program and then quit. The existing window should come to the front and open those files.

Right now main builds the app, creates the controller and shows the form. Then it reads QApplication::arguments() after the first. On the next event-loop turn it skips anything starting with '-' and passes each absolute path to delegate->applicationOpenFile. Nothing checks for a copy that is already running, so every launch makes its own window. To fix this I need a per-user single-instance channel, which I'll put in gui/SingleInstance. A new launch calls handOver with its files and exits with 0 if a running copy took them. The running copy listens and handles what arrives.

The order of work in main matters. The file list has to be collected, and made absolute, before handOver. A relative path only makes sense in the launcher's working directory, and the receiving process has a different one. The check also has to come before the resource folder lookup and the heavy controller setup, so a launch that hands over stays cheap. Both the startup files and the handed-over files go through one openFiles lambda, so they follow the same rules. For handed-over files the listener also raises and activates the form's widget. The listener should be set up after the delegate has finished launching. That way a message can never reach a controller that is only half ready. I'm also dropping the old comment about the controller's size, since it no longer adds much here. Edge cases: an empty file list still goes through handOver, so a bare second launch just brings the existing window forward. The first launch must not mistake a stale channel left by a crash for a live instance. That is the SingleInstance implementation's job, and it still needs a look there.

For tests, the GUI tests now share one test application through TestApplication.h. A SingleInstance test should use its own name rather than defaultName(), so it can't collide with a real running glyphwerk. It should check three things. handOver returns false when nobody is listening. A listener receives the exact path list it was sent. An empty list is also delivered.